On Windows, the RAS statistics a dial-up connection reports count bytes sent, bytes received and connect time in 32 bits. The sampler records those values as they come. Once a long or busy connection passes 4 GiB, or about 49.7 days online, the recorded counters drop back near zero and the record undercounts. The sampler should keep whole 64-bit totals that grow across each wrap, including after a monitor restart that resumes the checkpoint's counters. A new connection that reuses a handle should start from its own values. Services that already count in 64 bits should be left alone.

Today SampleLiveConnection asks the service for RasStatistics and copies connectDurationMs, bytesReceived and bytesSent straight into the connection's counters. It does not look at the counters sampled last. The service now marks statistics that come from 32-bit RAS_STATS with wrapsAt32Bits. The sampler can use that flag to rebuild whole values from the previous sample, whether that sample was in memory or resumed from a checkpoint.

The carry is modular arithmetic. I take the new low 32 bits minus the low 32 bits of the last whole value, modulo 2^32, and add that to the last whole value. This works for any number of earlier wraps as long as less than one full wrap happens between samples. The hard part is telling a wrap apart from a new connection that reuses the same handle, because a fresh connection's counters also look smaller. The connect time is the best signal for that. If it moved forward by less than half its 32-bit range (about 24.8 days) since the last sample, I treat the sample as the same connection going on and carry all three counters. If not, I take the sample as a restart and keep its values as they are. Using the byte counters for this test would fail, since a wrapped byte counter looks just like one that started over. The carry only applies when wrapsAt32Bits is set, so 64-bit services pass through unchanged. A very first sample has zero last counters, so carrying it just gives the raw values.

Tests should pin each of these: a first sample, a wrap of bytes sent, received bytes past their third wrap, carrying from checkpoint counters, connect time past 49.7 days, a new connection under the same handle, and a 64-bit service that is never carried.